The table-driven tests in this file are hard to read and review. clang-format wraps each case row over several lines and spreads the case structs out field by field, so one case no longer reads as one line. Rows that need a zero byte also have to build their strings with an explicit length and split literals. I want each case table to read one row per case, with the meaning of the columns stated once above the table. The bytes should be legible, and no case should be lost. This should match how the other test files' tables are being written.

Today each table in this file declares its `Case` struct over many lines, with trailing comments on some fields. Long cases such as "LadderDropsStepFieldsAndCommaPairs" or "DocumentFormWithATrailer" spill their last fields onto a second line. The memory-frame table is hung off `const Case cases[] = {{...` at a deep indent, with "ExtraBytesAreLeftOut" broken into one field per line. Reading down a column, or seeing which expectation belongs to which input, takes effort. Any edit to a row risks another reflow that makes the review noisy.

The cause is the formatter, not the data. I'll wrap each table in `// clang-format off` / `// clang-format on` and write each case on a single line. Each struct also goes on a single line, so it reads like a table header. The per-field comments then have nowhere to live, so I'll turn them into a short comment above the table. For `PrepareR80BuildsTheImageOrRefuses` that comment covers the image with '|' for 0 and the normalised text, checked when not empty. For `CheckProgramFrame` it covers the quiet flag, the progress bar (0: left alone) and the extracted text. `CheckMemoryFrame` gets a note that the display is the one after FinishDump. The other option is to raise the column limit or tune the formatter settings project-wide. That would touch every file, while the off/on regions stay local to the tables that want them. The other test files are getting the same treatment, including one that drops a `C(...)` helper lambda in favour of plain braces, so this keeps them consistent.

The zero bytes in `CheckProgramFrame` are the part that needs care. "ZeroInTheClosingCharacters", "ZerosInTheTextAreLeftOut" and "NoRoomForTheClosingCharacters" build `std::string(..., n)` with a length. Some also split a literal so that "\x00" is not read together with the following digits as one escape. I want to write '|' for 0, as the R80 image column already does. That only works if `B` turns '|' into a zero byte. I need to check `B` and make it do so if it doesn't, since every case in this table goes through it. Writing '|' also removes the escape trap: "\x07|" cannot swallow the next character. The catch is that no case may carry a real '|' byte. The present rows use 'A', 'B', '%' and digits, so that holds. The new comment above the table states the convention so nobody adds one unawares.

The expected values must not move. Rewriting "\x11\x07\x00%1234\x00\x05" as "\x11\x07|%1234|\x05" has to give the same ten bytes. The same goes for the ten bytes in the other zero case and the six bytes of "NoRoomForTheClosingCharacters". I'll compare byte counts by eye for each one. The long strings get joined onto one line, and nothing in them may change in the process.

`HexDisplay.LineLayout` also builds a `wide` line at offset 0x10000 to check five-digit offsets. That case belongs with memory images opened from a file. A comment above the test will point to file_commands_test for the five-digit layout, and the `wide` buffer and its expectation go. Before I drop them I need to make sure file_commands_test really checks a five-digit offset. Otherwise that layout loses its only check.

Afterwards every test here should pass unchanged in count and outcome. The tables are `SCOPED_TRACE`d by name, so a slip in a rewritten row will point straight at the case. Running clang-format over the file should leave the tables alone.